This test file builds its Adobe-style CMYK JPEG fixture by driving libjpeg's compressor by hand, so it includes jpeglib.h and handles compress structs, scanlines and the memory buffer itself. The shared media test helpers already exist for writing fixture JPEGs. The CMYK fixture should be produced the same way, with the same meaning: no black ink, and the colour's bytes as the inverted cyan, magenta and yellow. Keeping libjpeg details out of individual tests keeps them short, consistent and independent of the encoder.

Right now `cmykJpeg` sets up a `jpeg_compress_struct` with four input components in `JCS_CMYK` at quality 95. It sets `write_Adobe_marker` so the output carries the Adobe convention of inverted values. Each row is filled with the colour's three bytes followed by 255 for K, which means no black ink once inverted. It compresses into a memory buffer, writes the bytes with `writeBytes`, and frees the buffer. That is a lot of libjpeg plumbing in a test about picture display. It is also the only reason this file includes jpeglib.h.

The file already includes platform/media/testing/jpeg_writer.h, so I'll give that helper layer a CMYK encoder, `mediatest::encodeCmykJpeg(w, h, pixel)`. It takes the four raw channel bytes and returns the encoded file as a byte vector. `cmykJpeg` then shrinks to a single `writeBytes` call with `{rgb[0], rgb[1], rgb[2], 255}`, and the jpeglib include goes away. I prefer passing the already-inverted bytes over having the helper take an RGB colour and invert it. That keeps the helper a neutral CMYK writer, and the Adobe convention stays visible in this fixture, so I'm widening the comment to say what the bytes mean.

The helper still has to be written in jpeg_writer's implementation. It must keep the Adobe marker, because without it decoders won't treat the data as inverted and the expected colour flips. It should also use a quality high enough that the tests' colour tolerances still hold. The quality it uses there needs a check against whatever tolerance these tests assume. The existing CMYK display test stays the real check: decoding the fixture must still give roughly the original RGB colour.